The profile messages read badly. Several have typos and broken English, such as "Rename faild", "Can not be delete" and "Create profile directory error!". They should be rewritten as correct, clear English.

Two confirmations, overwriting an existing profile and deleting a profile, do something destructive when the user just presses Enter. Enter should keep the profile.

A profile name that is too long to be a file name should be refused in the name dialog, like any other invalid name. The user then gets asked again and the editor's values are kept, instead of failing later.

Today the profile store's dialogs quote the English defaults from the message table word for word: "Create profile directory error!", "Rename faild! Please check if the profile name is already exist!", "Rename Faild", "This is the last profile, can not be deleted!", "Can not be delete", "Delete file", and the invalid-name warning with "file name can not contain any of the following character". The table's own comment says typos are kept because callers and tests rely on the exact bytes. So fixing the wording means fixing the table and every test that pins these strings, all together. I'll keep the line-break sequences exactly as they are, including the odd "\n\r\n\r" in the invalid-name warning. Only the words around them change.

For the wording, I'm making the texts plain and consistent. Captions get title case: "Rename Failed", "Cannot Be Deleted", "Delete Profile". "Directory" becomes "folder" everywhere, since that is what users see. The delete question names "the profile". The key names such as MSG_RENAMEFAILD stay; renaming identifiers is a separate job and would touch far more code. Other tests that quote these texts, such as the startup test's missing-file caption and the batch window's labels, probably need the same update. I still need to check those.

The Enter behaviour matters more than the wording. The delete confirmation and the "Overwrite file?" question are both yes/no message dialogs. If the default button is Yes, or left unset, one keypress loses a profile. I want mbNo as the default for both. The dialog request the store builds already carries a DefaultButton, so the store only has to set it. No new dialog type is needed. I'd rather do this than reorder the buttons or add a second confirmation, because the answers the tests feed (mrNo, mrYes) keep their meaning.

The long-name case is the real edge. The name validation rejects reserved characters and blank names. A name of a few hundred characters passes the check, and then probably fails when the .avo file is written, after the dialog has closed. The fix is to treat "too long for a file name" as another invalid name in the same loop. The user gets the "Invalid File Name" warning, is asked again, and the values from the editor go into the file under the shorter name. Measuring against the real path limit would depend on the platform, so I'll keep the check inside name validation rather than catching a write failure afterwards. A write failure could also leave a partial file behind.

The Add table gets a case with a 250-character name followed by "Short". It expects "Short.avo" to be created, the list to read Other, Short, Standard, "Short" to be selected, and exactly one "Invalid File Name" caption asked. The existing loop also checks that each listed profile's file holds the editor's text, so it covers keeping the values.

In every Add case, any "Overwrite file?" dialog must have mbNo as its default. The delete test asserts mbNo next to the new text and caption, while the "Yes" and "No" answers still drive what is deleted. The rename-failure and last-profile checks pin the new texts and captions. The flags stay MB_ICONINFORMATION and MB_OK | MB_ICONEXCLAMATION, as before.